The text-rectangle editor and the text-path editor are two small floating tool windows over the main window, and today each carries its own copy of the same window behaviour. Each sets the same tool-window flags, sits at the same spot in the main window's client area, and shows itself and takes the focus. Each also ends the editing mode when the program hides it and discards the changes when the desktop closes it. The two copies can drift apart. The behaviour should live in one place, so both editors keep acting exactly as they do now and stay in step from here on.

Right now TFrmEditTextRect and TFrmEditTextPath each derive directly from QWidget and TObject. Each passes Qt::Tool, WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint to the QWidget constructor and keeps its own FensterPosition of (412, 0). Each stores FMainWindow in ShowForm and then calls show, raise and activateWindow. In showEvent each moves itself to that point mapped to global coordinates. In hideEvent each fires OnHide, but only when the hide is not spontaneous, so a window minimised by the desktop keeps the editing going. In closeEvent each calls BtnVerwerfenClick if an edit is running. The copies differ only in how "an edit is running" is tested: the rectangle editor checks FPolygons and the path editor checks FOldTextInfo.

I'll move all of this into a shared base class, TTextWerkzeugFenster, which derives from QWidget and TObject. The base owns the flags, the position, FMainWindow, OnHide and the three event overrides. A protected ZeigeUeber(MainWindow) stores the main window and shows the window, and two pure virtuals, Bearbeitet and Verwerfen, supply the one part that differs. A free helper function would still leave each class with its own event overrides, so subclassing fits better. Each editor then only implements Bearbeitet from its own state and has Verwerfen call BtnVerwerfenClick. The path editor keeps its eventFilter, OnPunktModus and OnUebernommen. I also need to check that the base constructor applies the window flags and that the new source file is in the build.

One thing to watch is ordering in ShowForm. The path editor still resets FUpdating before showing, and the show call has to come last in both editors. A test should check several things: both windows open at the main window's client point (412, 0); closing one from the desktop while editing discards the changes; a programmatic hide fires OnHide; and a spontaneous minimise does not fire it.